When the application ends through a message rather than the "Ukoncit program ?" close (for example when the initialisation file is missing), the disk hand-over file that Show wrote stays behind in the PomSoub folder. The viewer reads that file as a hint, so a stale one misleads it. The file should go however the application ends.

Show writes the viewer disk file through WriteViewerDiskFile. It then changes to the app directory and calls ReadInitFile and ConfigureMainPeriodModel, any of which can throw Termination. Only CloseQuery calls EraseViewerDiskFile, so an early end skips the cleanup. I could catch Termination inside Show and erase the file there, but other paths end the application too. It is simpler to tie the file's lifetime to the model. A destructor erases the file if a flag says it was written. Show sets the flag right after writing, and CloseQuery clears it after its own erase, so the file is not erased twice.

The destructor must swallow every exception, since nothing may leave a destructor. The file is only a hint, so ignoring a failed erase is acceptable. With a destructor in place, copying should be deleted so two copies cannot both erase the file. The test should build a model in a scope, let Show throw Termination because the init file is missing, check that TabViewDiskP.Def exists, then check that it is gone once the model is destroyed.